Files we write by replacing them have three problems. First, the temporary copy is created with the usual wide mode and only later gets the old file's permissions, so for a while it can be wider than the final file. Second, a file with no write bit at all is still replaced when the program runs as root. Third, with the old tail kept, the tail is read by reopening the path, which may by then be a different file or a link. Callers also need a way to ask for new files readable by their owner alone. The permission test cases should run, not be skipped, when the suite runs as root.

Today Prepare refuses a non-regular target and then asks faccessat with W_OK and AT_EACCESS whether it may write. For root that check passes even on a 0444 file, so a file someone deliberately made read-only gets replaced. CreateTemp opens both the O_TMPFILE file and the named fallback with 0666. The old mode is only applied at Commit, so a named temporary of a private file sits in the folder with whatever the umask leaves, readable by others under a name they can open. Fill, keeping the tail, reopens target_ by path with no O_NOFOLLOW and no check that it is the file it just lstat'ed. If another program puts a link or a different file there in between, that file's bytes end up in ours.

On the writer side, I compute a createMode_ in Prepare. It is 0600 for Access::OwnerOnly and 0666 otherwise, and it becomes the existing file's mode when a target exists. Both open calls in CreateTemp use it, so the temporary file is never wider than the final one. A target with no bit of 0222 set is refused with EACCES before faccessat, which holds for root as well. For the tail, I open with O_NOFOLLOW, fstat the descriptor and compare st_dev and st_ino with the examined stat. On a mismatch I fail with EAGAIN instead of reading something else. The enum, the constructor's access parameter and the extra WriteFileSafely argument go into the header. Callers that store a PIN or access code probably want OwnerOnly, and that still needs a look.

In the tests, skipping needsPermissions cases as root hides exactly the behaviour that matters. I run them as the user nobody instead. An in-process seteuid would change the whole test process and any threads, so I fork. I chown the case folder to nobody, and in the child I clear supplementary groups, setresgid, then setresuid, and verify geteuid. The child runs the body and exits with HasFailure. The parent waits and expects exit 0. I flush stdout and stderr before the fork so buffered output is not printed twice. A missing nobody user is an assertion failure, not a silent pass. Non-root runs call the body directly. The test body moves into CheckWrite so both paths share it.

ReadOnlyFile no longer needs permissions: 0444 must be refused for everyone, root included. A new OwnerMayNotWrite case with 0460 covers the faccessat path. Root would pass that check, so it runs as nobody.

A mode test pins umask to 022 through a scoped guard. For each temp kind it checks that a 0600 and a 0640 file keep their modes, that a new OwnerOnly file is 0600, that a new Usual file is 0644, and that an existing 0644 file stays 0644 even under OwnerOnly. For the named temp it also inspects the temporary's mode right after Prepare, which is the point of the change.

The tail race needs a stress test. A thread alternately renames a hard link of the old file and a symlink to a secret file over the target while Commit with Tail::Keep runs, for 600 rounds. Among commits that succeed and leave a new regular file, the result must be 20000 bytes and contain no 'S', and the secret must stay untouched. I also assert that at least one commit was inspected, so the test cannot pass vacuously.